The theme sample sheet only shows the edit-box pieces the Luna theme paints on their own: frames, combo buttons and similar. It never shows a real themed edit control, so no one can see on the sheet how actual edits look in their common states. That covers plain text, a visible selection, read-only text with a path, disabled, text scrolled to its end, right and centre alignment, and each password masking style. The sheet should include these live edits, rendered with the same theme as the rest of that column (plain or metal Luna), so regressions in edit painting show up.

Today DrawTheme builds the sheet by calling a series of drawers in order: scroll parts, tabs, DrawEdits, speed buttons, bars and status. DrawEdits works purely through TSkThemeLuna primitives such as DrawComboButton, placing each piece with s.Next. That shows the theme's building blocks, but not what a TSkThemeEdit actually paints once the text, caret, selection, alignment and password masking come into play. Those are where visible defects tend to hide, so the sheet has a blind spot.

I plan a new drawer, DrawEditControls, called right after DrawEdits. It creates real controls instead of imitating them. It makes a throwaway TForm through TCustomForm::Create<TForm>(nullptr) and attaches a TSkStylist to it. It gives the stylist a fresh theme of the same kind as the one being drawn. The check is a dynamic_cast to TSkThemeMetalLuna: if it succeeds the stylist gets a new TSkThemeMetalLuna, otherwise a TSkThemeLuna. I considered handing over the existing theme object, but the drawer only receives a const reference and the stylist probably takes ownership, so a new instance is the cleaner choice. A small lambda creates each edit parented to the form, sets it to 177 by 23 and connects the stylist. It turns off HideSelection so a selection remains visible without focus, sets the text and forces a handle. It then applies a per-case tweak passed as a std::function, which is why <functional> is needed. Finally it asks s.Next for a slot of the edit's size and calls PaintTo into the canvas handle at that slot's corner. Freeing the form at the end should release the edits and the stylist together, assuming form ownership works the way the existing framework suggests. That is worth confirming.

The cases are plain text, a selection over the first eight characters, and read-only with a path. The path includes a non-ASCII character, to check that glyph rendering holds. Then come disabled, a long string with the caret at its end so the control scrolls, right alignment and centre alignment. For masking I loop over pkChar, pkRect, pkRoundRect, pkCircle and pkTriangle. The character kind also needs SetPasswordWideChar(L'*'), and each gets Select(2, 2) so the masked output shows a selection too. One edge case: the tweaks run after HandleNeeded. The setters therefore have to update an existing handle correctly, which is exactly the behaviour I want the sheet to exercise. Another is that the form never appears on screen, so PaintTo has to work for an unshown window. If it paints blank, that is a real finding.

Besides the new includes for the form, the themed edits, the stylist and <functional>, nothing else in this file needs to change. The row label describes the order of the cases so readers can match each cell.

To verify, I will compare the generated sheet for both Luna variants. Each of the twelve cells should show its state: a highlighted selection, greyed disabled text, the scrolled tail of the long string, correctly aligned text and each distinct mask shape.